Pressing F1 inside a modal window such as the declaration window does not give usable help. The help window should open there too, take the keyboard and mouse while it is open, and hand control back to the modal window when closed.

Today FrmPrincipal::muestraAyuda creates a single FrmAyuda on first use, shows the page for the context, then calls show, raise and activateWindow. Nothing hands this routine to the rest of the application, so a modal window cannot reach it on F1. Even if one could, a non-modal help window opened under an active modal dialog cannot take input, because the modal dialog blocks everything else. So in carga I publish the routine through app_.ayuda as a lambda on this. Other windows then call it with their context.

In muestraAyuda I look at QApplication::activeModalWidget(). If there is one and it is not the help window itself, the help becomes ApplicationModal. Otherwise it is NonModal. Qt only honours a modality change on a hidden window, so I hide the help window before setWindowModality, and only when the modality actually differs. Excluding ayuda_ covers F1 pressed inside a help window that is already modal. A test should check both cases. Help opened from the declaration window must be modal and usable. Help opened later from the main window must go back to non-modal.